A child who cannot read has no spoken hint about what to do next in the game: press VIA, take an item, carry it, press AVANTI, restart or exit, or close an open panel. The game should tell the child the next step out loud when the screen opens and again after a silence. While an item is carried, the hint must never say which container the item belongs in.

The game texts file already holds the praises and the button captions, but nothing says what to do next. I am adding one Italian sentence for each moment of play. Each sentence that names a button names it by the same caption that appears on screen, so the spoken hint matches what the child sees. The hint for finding an item takes the item's name as %1. The hint for carrying is one fixed sentence that names no container, so the voice cannot give away the answer. I prefer that to one sentence per item or per spot on the board. The rules pick the sentence from the stage, the marker cell and any open panel. An open panel comes first, and the restart button is checked before the stage.

The list of spoken texts has to include these sentences, including the item hint once for each step, so they can be checked against what the speech engine reads. Tests should cover every game mode. They should pin down the exact text at each stage and that the carry hint stays the same wherever the smile stands. They should check that it contains no container name. The finished state matters too: exit in the usual mode, otherwise close the recap and then restart.